The command-line tool is awkward to drive from scripts. It only takes pictures as arguments, so a long or oddly named list, such as one from `find -print0`, cannot be passed in without losing bytes. Work cannot be split across machines or runs with numbering that stays consistent. When two sources map to the same output name, the result can depend on timing. Keeping the folder tree could lead writes outside the output folder. Nothing machine-readable reports what happened. Scripted users need all of this to be predictable, and it needs end-to-end tests that pin it down.

Today the CLI builds its inputs only from the positional arguments, through `collectInputs(options.inputs, options.recursive, paths)`. It hands `inputs.pictures` straight to `run.StartRun`, and the only reporting is human text from `CliHost`. The script-facing options are being wired into the parser and `main`: a file list with an optional NUL separator, `--shard K/N`, `--first-number`, `--on-clash`, `--json` and `--dry-run`. Unit tests on the parser cannot show that the whole path behaves, so I want process-level tests that sit beside the existing `CliRun` tests. They reuse `runCli`, `photo`, `snapshot` and `writeBytes`.

The file list test has to carry every byte. I'll hard-link one PNG under names with a space, CJK text, a raw non-UTF-8 byte sequence, an embedded newline and a plain name. The line list uses CRLF endings and a trailing blank line, and it leaves out the newline name because it cannot be expressed there. The NUL list is fed on stdin with `--files-from -`, so I need a `runCliWithInput` helper that writes and closes stdin. I can't compare output names through `QDir`, because Qt's listing skips names that aren't UTF-8. Instead, a small `namesIn` runs `find -printf %P\0` and compares the raw bytes.

For shards, the property worth pinning is that the shards together equal one unsharded run, byte for byte, both with and without `--rename`. That holds only if numbering is taken from the whole list rather than each shard's slice. I'll check that `1/1` matches a plain run. Then I run `1/3`, `2/3` and `3/3` into one folder, with `-j 1` so speed can't matter. A final `9/10` into the same folder must write nothing and still exit 0, because the main code treats an empty shard of a non-empty list as no failure. `--first-number 5000` over seven pictures should give `shot_5000.jpg` through `shot_5006.jpg`.

For clashes, two folders each hold an `x.png` with different colours, and the output already holds an `x.png` with "kept" from an earlier run. The expected outcomes are: overwrite leaves one file, number gives `x.png`, `x_2.png` and `x_3.png`, skip leaves only the old file, and fail exits 1. Each policy runs with `-j 1` and `-j 2`, and the hashes must match so that worker timing can't change the outcome. The old file must survive under every policy except overwrite.

For `--keep-tree` with `-R`, the risks are folder names that look like parents, such as `..x`, and symlinks. An input symlink pointing elsewhere must not be followed. An output `trap` symlink must not be entered, so `trap/c.png` fails with a save error, the exit code is 1 and the `elsewhere` snapshot stays unchanged. The other three pictures still land in their places.

The JSON lines are assembled by hand in `CliHost::pictureDone`, so I'll parse them with Python's own json module. That also covers a broken file whose name has quotes and a non-UTF-8 name. With `-j 2` the index order still has to follow the list order. Written entries carry width and bytes, the failed entry carries an error, and the summary counts are 3 pictures, 2 written, 1 failed and 0 skipped. A dry run into a missing folder must refuse. A dry run from a relative working directory must echo sources as given, for example `in/good.png`, and report outputs with null size. Its summary counts all three as written, and the output folder stays empty. The options dialog also gains the clash choice, and its stored key order changes. That needs its own test update.